QML tests of the app have no way to make a real audio file on disk, so import or playback flows cannot be exercised with an actual sound. Settings changes made in a test also do nothing to the live theme or log level, unlike in the running program. Tests need both abilities.

The test host class already gives QML tests helpers such as renderPeak and refuseSoundCard, and through fileExists and emptyFolder it can check and clear a folder. It cannot write a sound file. Its settings bridge stores values, but changing the theme or log level through it does not act on the themes or logger the host owns. In the program some wiring probably applies those changes, so tests see different behaviour. I add two invokables. writeSound makes the parent folder, fills a mono 44.1 kHz 16-bit WAV with a constant 0.25 sample of the requested length, and returns whether the write worked. Reusing the project's WAV writer is better than shipping fixture files. A fractional length is cut down to a whole sample count.

applyLiveSettings connects valueChanged to app::applySettingChange, the same entry point the program probably uses. I keep the connection in a QMetaObject::Connection member and always disconnect it before any reconnect. That way, switching it on twice never makes a double connection, and switching it off really stops it. Tests should check that a written file exists and loads at the right duration, and that a theme change acts only while live settings are on.